Every picture for velmora-fit has to be named on the command line. With a large set, such as a find result, this gets long and breaks on names with odd characters. Users want to pass a file or standard input holding the names, newline- or NUL-separated (find -print0), on top of or instead of positional inputs. They also want metric sizes such as 13x18cm, 130x180mm and A4/A5, and a --version option.

Today the Options struct in this header carries the fit settings, jobs, the positional inputs, the output, recursive, noClobber and help. ParseSize accepts only the standard names and an inch-based WxH. So a caller cannot hand over a list of names at all, and anyone printing in centimetres or on A4 has to convert to inches by hand. I'm adding an optional filesFrom, where "-" means standard input, plus a listSeparator that defaults to '\n' and becomes '\0' with -0. I'm also adding a version flag. Reading the list doesn't belong in ParseArguments, which should stay pure and easy to test. Instead, a separate AddListedInputs runs after help and version are handled, and main drops its const on options so it can add to the inputs. The "needs at least one input" check then has to move to AddListedInputs, so that a command giving only --files-from is valid.

SplitFileList takes a string_view. The last name may lack a separator, and empty names are skipped, which also covers blank lines and a trailing NUL. Metric and paper sizes turn into custom sizes in inches. Tests should pin down units in either case, a4 in lower case, bad forms such as "10cmx15cm", "cm10x15", a zero side and "A3", grouped short options, and -0 combined with --files-from=-.